The header that declares texprocesscustomfx and its GPU parameter struct has trailing comments that don't line up the way the project's formatter lays them out. In TexProcessCustomParamsGPU the offset comments sit one column off, and the Cvar member comments are ragged next to the longer declarations below them. The same drift shows up elsewhere in the tree, such as unsorted include blocks and the texgencustomfx members. I want the header brought in line with the formatter's output so that later real changes aren't buried in whitespace noise. No behaviour should change.

The struct TexProcessCustomParamsGPU documents its std140 layout with a trailing byte-offset comment on each field: width at 0 through one at 60, with the static_assert pinning the size at 64. Those comments currently start one column closer to the code than where the formatter puts them. In the texprocesscustomfx class, the Cvar members from type to program have comments at mixed columns. The output and input lines below them use a wider column, so the block reads as two misaligned groups. This is purely cosmetic. The cause is probably hand edits that were never run through the formatter, which would then reflow them on the next touch anyway.

I'm re-aligning the comments to where the formatter places them, not hand-picking a column. A hand-picked column would just be undone by the next automated pass. I'm changing only whitespace inside the comment gaps. The field order, types, default initialisers and the offset numbers stay exactly as they are, because the offsets are the contract with the shader-side TextureProcessParamsBuffer and must not move. The static_assert stays in place as the guard on that.

The sibling texgencustomfx header has the same ragged Cvar comments, and two source files have include blocks out of alphabetical order: vector before utility, and core/log before api/grd_texture. I'm fixing those in the same sweep so a single formatter pass leaves the tree clean. There's no new behaviour to test. What matters is that the build still succeeds, the static_assert still holds at 64 bytes, and re-running the formatter over these files produces no further changes.